Money sums on screen build the dollar sign into the number text: "$22,500", and a debt as "-$42,000". The dollar mark should instead be a separate mark drawn beside each figure. Floating changes should read "$-15,000" or "$+15,000", and the layouts should supply the "$" rather than the value strings.

At the moment the card dialog puts the "$" into its price params. The shop price reads "$15,000" and then "$16,500" after a purchase, and the floating text for the purchase reads "-$15,000". The other screens do the same: the mission award, the newspaper sums, the statistic rows and the trade prices. The sign lives in the formatted string, so a layout cannot place the mark on its own. Going forward the "$" belongs to the layout. The HUD gets its own "dol0" object beside "money0", and the newspaper shows "$250,000" through its text runs while the param carries only "250,000". So the card dialog's values must lose the prefix too.

In this test, the price param should read "15,000" before the buy and "16,500" after it. The floating text I expect to read "-15,000", presumably because the card dialog's floating change is drawn with the mark supplied elsewhere. That differs from the goods grid, whose text animation carries "$+15,000". This is worth checking, so that the two dialogs end up matching what players actually see. The money and card-price assertions stay exactly as they are.